The C++ sources don't follow one layout style. Trailing comments are padded into columns, braced initialisers are written without a space, and long expressions run past the line limit. The code should match the project's formatter settings so that later changes carry no whitespace noise.

This file has three spots that drift from the formatter's output. The comment after `integerDigits` in `Section` is padded with two spaces to line up. `splitSections` builds its list with `QString{}` and no space before the brace. The `roundsToZero` line in `ReportNumberMask::format` is one long expression that runs well past the column limit. None of this changes behaviour. It only makes every later formatter run rewrite these lines along with whatever real change is being made.

I am fixing this by reformatting with the project's formatter rather than by hand, so the result matches what tooling produces everywhere else. Trailing comments get a single space. Braced initialisers get a space before the brace. The long boolean is broken before the `=` with a continuation indent. The same pass touches other headers, with constructor initialiser lists, wrapped parameter lists, comment alignment and include order. No test is needed beyond checking that the build still succeeds and that formatting-check runs come back clean.